Text from strangers can hide a long blank run by mixing spaces with invisible characters such as zero-width spaces. The window should collapse such a run to one space, just as it already does with Braille blanks and other fillers. Otherwise a padded line can push a misleading tail out of view. Subjects and copied fields put into a reply should also match what the window shows.

The window test for strangers' text already covers runs of Braille blanks, other filler characters and control characters. It has no case for a run where each space is followed by a zero-width space. If invisible characters break up the run, a collapse that only looks for consecutive blanks probably leaves many spaces behind. So I am adding a case: "H05 filler", then 150 pairs of space and U+200B, then "from alice". It must read "H05 filler from alice", with the whole run reduced to one space.

The reply path in handle_compose builds the subject with text::one_line. I am switching it to text::free_text so the subject matches the window. That means reordering overrides are written out and padded blanks collapse. The reply test should check both the subject and the copied rows. It should also check that whatever the user types afterwards is stored unchanged.